Refreshing a large alert or trading table re-reads everything every time, even when nothing changed. That resets the grid and loses the operator's row and scroll. Refreshes should re-read only what changed, show new rows without a reset, and notice deleted rows. Ids must not be cut to 32 bits.

Right now RefreshDataSet opens the table, remembers the current id, calls Reread and then relocates that id. It falls back to row 0 when it cannot. Every refresh reads the whole table again, whether or not anything changed. The test now fills 3000 alerts and 600 tParam rows, then expects no modelReset, exactly one rowsInserted for a new row, and the current id 2999 kept. So the refresh moves into the table's own Refresh, which re-reads only what changed. I also check that the connection is open before the try, and close the table when it is not.

GetLastID reads Max(id) through toInt into an int. I widen it to qint64 with toLongLong, and the caller's lastId window widens to match. I update the header comments: -1 also covers a table that cannot be read, and the result does not depend on what the grid has read. The test should pin new rows, unchanged data causing no dataChanged or reset, and a deleted current row making the first row current.